The data-exchange dialog builds its left-hand check box column by hand in the constructor. Panel1, its heading Panel2, the numbered check boxes and the hidden hl label are each made through a long run of setter calls. The sibling row-pick and move dialogs now describe their fixed controls as data and build them in one step, so this dialog is the odd one out. I want the column's fixed layout described the same declarative way. Look, tab order and behaviour must stay exactly as they are, and only the amount captions and click handlers should still be set up at run time.

Right now the ExchangeDialog constructor makes Panel1 with make<Panel>, gives it bounds of kBoxColumnWidth by the column height, and sets a raised inner bevel and a lowered outer bevel. It then makes Panel2 inside Panel1 with the caption "Výměna dat", a bold black font and systemColor(19). After that it loops over groups_.boxCount and creates "CheckBox1", "CheckBox2" and so on. Each box is parented to Panel1, placed at kFirstBoxTop plus (number-1)*kBoxSpacing, given a bold font, a hand cursor, a tab stop and tab order number+4. The first boxes, below kFirstAmountColumn, get fixed captions. The amount boxes take their caption from the main window's header panel and an onClick that calls amountBoxClick. Last of all it makes a hidden label hl. None of this is wrong. It just doesn't match the pattern the other dialogs in this family now use: a list of ControlDescription values passed to buildControls, then fields wired up with bind.

My plan is a free function, boxColumnControls(boxes, height), that returns a vector of descriptions. It can't be a constexpr array like the row-pick one, because the number of boxes depends on the column set and the panel height depends on that number. The box names need to be string_views that outlive the builder, so I'll add a constexpr kBoxNames table of fifteen entries. The description can carry a check box's fixed caption straight away. For amount boxes it leaves the caption empty, because that text comes from the live main window and is not known until the dialog is built.

The constructor then calls buildControls and binds Panel1, Panel2 and hl. It still loops over the boxes, but now it only looks each one up with built.get<CheckBox>(kBoxNames[number-1]). It sets the run-time caption and click handler only when number >= kFirstAmountColumn, and pushes every box into boxes_ in the same order as before. I keep setBevelInner(Bevel::Raised) as an explicit call after the bind, because the description type as the other dialogs use it only sets bevelOuter. I should still check whether it can express an inner bevel. I'll also rename columnHeight to height and add a comment, since the value now sizes both the dialog and the panel.

There are edge cases. kBoxNames has fifteen entries, so I need to confirm that no column set gives a boxCount above fifteen, or indexing would go past the end. The hl label used to get no parent or bounds of its own, and the description leaves those unset as well, so it should still end up on the form itself. I need to confirm that buildControls treats an unset parent as the form. I also need to confirm that it applies descriptions in order, so Panel1 exists before anything names it as a parent. The Panel2 font description gives both style and colour. For the check boxes only the style is given, and I have to make sure the builder doesn't force a default colour where none was set before.

A test should build the dialog for a few column sets and check several things. The number of check boxes should equal groups_.boxCount, and each box's bounds, parent, tab order, cursor and tab stop should match the old values. The fixed boxes should carry the fixed captions. The amount boxes should carry the header panel captions and fire amountBoxClick. Panel1 should have a raised inner bevel and a lowered outer one. Panel2 should keep its caption and colour, and hl should exist but be hidden.

Button2's onClick wiring stays exactly where it is, and nothing else in this file needs to change.